The ink row class exposes source, current and output row counters and an output-width accessor that nothing seems to rely on. Its fuse check's comment also names a condition that may no longer apply. Trim the class to what it actually does, with no change to output.

Today the ink row header has three public counters: SourceRows, CurrentRow and OutputRows. The engine's PrepareBuffers fills them from the slab's RenderHeight and RipHeight and resets CurrentRow to 0. I cannot find a reader for them, and the same probably holds for OutputWidth(), though that still needs a check across the project before I drop it. The private OutputWidth_ stays, because the class still uses it. I am tidying the engine in the same pass: spot channels move off the colours into per-job tables, and the unused folder fields go. So I will also remove these counters and their three assignments in PrepareBuffers, rather than keep them in sync for no reader.

The CanFuse comment says the one-pass kernel is taken only when every channel has the standard ditherer "and the kernel exists". I need to confirm in the implementation that CanFuse tests only the standard ditherer on the row's shared errors, then make the comment say exactly that. Nothing should behave differently. A test should hold that ExpandDitherPack gives the same packed bytes whether or not it fuses, for both two-bit and one-bit rows and for both channel masks.